Setting a gauge's or slider's value to text that is not a Tcl integer expression returns 1, the code for "set but not a valid flag", even though nothing was set. Callers need a failure result that says nothing changed. They also need the message to explain why. And the expression should be evaluated in the caller's own Tcl interpreter, not only in the toolkit's.

Today set_object_value calls integer_expression, which always evaluates through OI_current_connection()->interp(). On failure it reads the error from that connection's interpreter and returns 1. So a bad gauge or slider expression reports as "set with a warning" although the value is untouched. The message lookup also dereferences the current connection without a null check, even though the helper already treats a missing connection as failure. Callers running their own interpreter, probably a product-script interpreter, cannot have the expression evaluated there.

I will give set_object_value an optional Tcl_Interp*, defaulted to nullptr, so existing callers keep using the toolkit's interpreter. The header also needs a forward declaration of Tcl_Interp. The helper will take the interp and a message pointer and fill the message from that same interp's result, and set_object_value will return -1 on failure. When interp is null and there is no connection, the helper returns false and leaves the message alone. Tests should pin -1 with Tcl's error text, and evaluation in a passed interp.